Under a custom style, list views are drawn with the control's own colours and the native border and scroll bars. List boxes and tree views already follow the style, so a list view sits out of place among them on a styled form. List views should take the style's list colours, border and scroll bars by default, without each application registering anything itself.

At registry start, RegisterDefaultControlStyleHooks registers the engine's default hooks with TStyleManager::RegisterStyleHook: forms, list boxes, tree views, edits, combo boxes and buttons, each mapped through StyleHookClass. TCustomListView has no entry, so a list view gets no styling unless an application registers a hook. The fix is to add a TListViewStyleHook, declared beside the list box and tree view hooks as a TScrollingStyleHook subclass, and register it here for TCustomListView::Class, next to the tree view. Registering it on the base class covers descendants, and the existing comment says later registrations for these classes still take over. That keeps the application's override path. I also need to include ListViews.h and update the header comment to name the colours of list views.

The hook has a catch. It is created inside a message, where it cannot send yet. So it has to push the style's background, text background and text colours at its first message. When the hook is destroyed, it restores the control's own colours. The hook's behaviour lives elsewhere. Other files probably also need RegisterListViewClasses so the class exists before use. A test should check that a TCustomListView and a descendant get this hook by default, and that a later application registration replaces it.